The comments on ReceiptPrintOptions name fields by control names that are unclear to the reader: TextIchi(0), TextIchi(1) and CheckSTELNO. They should say what each setting means in plain words, the vertical and horizontal print offsets and the suppressed telephone line, so the struct is understandable without knowing the old form.

ReceiptPrintOptions holds the receipt print settings. Three of its field comments say only which control a value comes from: verticalAdjust is marked TextIchi(0), horizontalAdjust is marked TextIchi(1), and suppressTelephone is marked CheckSTELNO. Someone reading the receipt printing code learns nothing about meaning from those names. The fields themselves are clear enough: two offsets in millimetres and a flag that drops the customer's last line. The same clean-up is running across the headers for the receipt document, the combined invoice and the settings reader, where control names become descriptions.

This is a comment-only change. Defaults, types and field names stay as they are, so behaviour does not move. I keep the "mm" unit. I also say that the last customer line is the telephone line, since the old comment relied on the control name to convey that. I leave the copy comment's "控1" alone because it is the label the user sees. No test is needed. The build should simply stay as it is.